On the printed chart page, the header text (device name, print time and similar) is drawn in 宋体, which on Linux falls to a substitute such as AR PL UMing CN or Noto Serif CJK SC. The Latin letters and digits in those lines should instead come from that face's twin (the HK or TC variant), which has the same widths under another name. Layout must not shift, and systems with other fonts should print exactly as they do now.

Today the chart page's text lambda hands each string to a single painter.drawText call in the 宋体-derived font, so every character, Latin or Chinese, comes from whichever face 宋体 resolves to. I want the Latin runs drawn from a twin face instead. To find the face, I check the resolved family with QFontInfo rather than the requested name, because the substitution happens underneath. I map AR PL UMing CN and TW to AR PL UMing HK, and Noto Serif CJK SC to Noto Serif CJK TC. Any other family returns the font unchanged, so nothing changes on other setups. A Qt family fallback list would not help. It picks per glyph by coverage, and the base face already covers Latin, so it would never reach the twin.

So the drawing code splits the string into runs of printable ASCII (0x20 up to but not including 0x7F) and runs of everything else. It draws each run in its own rect and moves x forward by QFontMetricsF of the current font on the painter's device. The width is clamped at zero, and the original font is restored at the end. This only works for left-aligned, single-line text. The chart page passes AlignLeft | AlignTop | TextDontClip, so that holds, but centred or right-aligned flags would not. Surrogate pairs count as non-ASCII, so they stay in one run. The tests should check that the twin's family differs from 宋体's and that a mixed date/time/letters string has the same horizontal advance in both.